The Bau.dat layout has no entries for several record kinds the build screen never uses: string input box, string input info, text data, button data, rectangle and point. Generated or checked layouts for that screen therefore come out incomplete. Every kind should get a harmless, tiny placement out of the way.

The LayoutRecordPlaces table places Bau.dat records by kind and index, with coordinates. It currently ends at the status boxes with KIND_STATUSBOX index 6. KIND_STRINGINPUTBOX, KIND_STRINGINPUTINFO, KIND_TEXTDATA, KIND_BUTTONDATA, KIND_RECHTECK and KIND_PUNKT have no Bau.dat entry at all. Whatever consumes the table probably expects every kind to have at least one record per screen, so the build screen is the odd one out. I'll add index 0 for each of these kinds, stacked in small strips near the lower-right corner, x from 604 to 632, one every 8 pixels starting at y 404. KIND_PUNKT gets a zero-size box at 604,444, since a point has no extent.

I'm choosing these placeholders over making the consumer tolerate missing kinds. That keeps every screen uniform and leaves the lookup code alone. Before committing, I need to confirm the corner strips don't overlap any existing Bau.dat rectangle. I also need to check the ordering rules listed after the table, which still need a look in case they constrain these kinds. A test should check that Bau.dat now has an entry for every kind, and that the new boxes stay inside the screen and clear of the used areas.